A handler attached to the chart's item or text events may call any public method of the chart, but painting does not cope with that. If a before-render item handler or text handler empties the item list, switches data sharing or appends items, the running paint keeps reading the list it started with and can touch items that are no longer there. A handler that replaces or clears its own event is also unsafe. Handlers should be free to change the chart mid-paint: the paint must stop drawing stale data and start again on the new state. Items appended from a handler should simply appear on the next paint.

Today RenderList receives the item list as a const reference and walks it to a count taken at the start. For each item that does not take the plain path it calls OnBeforeRenderOroviItem, if set, on a copy, then RenderItem with List.LongTexts. Nothing checks whether the handler changed the chart in between. ClearItems, UseDataOf, Assign or ClearAnnotations can replace or empty the list behind that reference, so the next iteration reads items that no longer exist. Appending can reallocate Items and leave the reference `it` dangling. The text event is a second way in. DrawTextItem calls OnBeforeRenderText and only afterwards reads Item.MarkType for alignment, while Item may sit in the very list the handler just changed.

The fix I want has to let the paint detect that the state it is drawing from has gone. Comparing only the list's address is not enough, because emptying keeps the same container object. Comparing the count is not enough either, because a clear followed by appends can restore it. So each list gets a stamp: a fresh value whenever the list is created, copied or emptied, and unchanged by appending. RenderList remembers both the list it looked up through ShownList(IsAnnotation) and its stamp. After every handler call it looks the list up again and compares both. That is why the function has to take IsAnnotation and do the lookup itself instead of being handed a reference. If the check fails, it breaks out of the loop and still flushes the pending polyline. It then asks for the paint to run again through RunPaintAgain and returns false so the caller can stop its pass. The callers therefore need updating for the new signature and the bool result. I also need to confirm that the repeat mechanism does not nest and is bounded; the header describes a limit of 16 restarts.

An unchanged stamp with a grown list is the case I deliberately accept. Items already drawn are still valid, and n was fixed before the loop, so new items simply wait for the next paint. Growth can still reallocate the vector, though. For that reason every access after a handler call goes through list->Items, and the item handler works on a copy taken before the call. In DrawTextItem the alignment has to be read before the text event fires, since Item may point into storage that the handler reallocates. The text itself is already taken before the event, and it is what gets drawn afterwards.

The plain path, taken when there is no item handler and no mono drawing, keeps DrawToRun and the mark fast path on *list. It calls no item handler, so it needs no recheck there. The general path with no item handler still goes through RenderItem, and that can raise the text event, so I check after every RenderItem call, not only after the item handler.

A handler may also replace or clear OnBeforeRenderOroviItem from inside itself. Calling the member std::function directly would destroy the callable while it runs. I take a copy once through Handler() at the top and call that copy. The plain decision uses the same copy, so the pass stays consistent even if the event is reassigned mid-pass.

Tests should cover several cases. An item handler that calls ClearItems on the first item should leave the paint stopping, restarting and finishing without reading freed memory under the sanitizer. A text handler that clears the list, or switches UseDataOf, should behave the same way. A handler that appends items should keep the current pass going and have the new items appear on the next paint. A handler that clears its own event should work. A handler that changes the chart on every run should stop after the bounded number of restarts. The existing comparison between the plain and general paths should still pass.